A damaged or cut-off audio file either stops early without any sign, so callers cannot tell it from a complete one, or throws partway through and loses the good audio before the fault. Callers should keep the audio up to the fault and learn where and why decoding stopped.

Right now the decoder calls `fail` on any read or decode error, which throws even after plenty of good audio. A truncated file can instead reach end of stream quietly, well short of its header length, with nothing reported. I'll make faults go through one path. If nothing has been decoded yet, it still throws, because the file is unusable. Otherwise it ends the stream and records the first fault: the frame it reached (`decodedEnd`), the header length and the library's error text. At end of stream I'll also flag a shortfall greater than a tenth of a second of frames, since a few missing frames are normal codec delay and padding.

Seeking resets `decodedEnd` but keeps the recorded fault. The header gets the struct and a const accessor. The test should cover several cases. A whole FLAC reports nothing. A FLAC cut to two thirds reports its header length, a frame that equals the frames read and falls between 2 and 5 seconds, and a non-empty reason. Seeking to 0 and rereading gives the same result.